vCard values that name a charset, such as CHARSET=Shift_JIS or CHARSET=ISO-8859-5 (common in 2.1 cards from phones), are read wrongly. The parser ignores the parameter and reads every value as UTF-8, falling back to Windows-1252. Names and addresses in those charsets therefore come out garbled. Such values should be read in the charset they name when the toolkit knows it. Values labelled Latin-1, ASCII, Windows-1252 or UTF-8 should keep today's reading, because writers often mislabel them. Separately, a very long quoted-printable value with many soft line breaks is slow to join and should not be.

Today parseProperty passes over every parameter except TYPE and ENCODING, and its comment says so: a charset is ignored. The decoded function reads the bytes as UTF-8 when they are valid UTF-8. Otherwise it hands them to DataFile::asUtf8, which the comments describe as the Windows-1252 reading used for the suite's other text files. A Cyrillic or Japanese value from a 2.1 card is almost never valid UTF-8, so it ends up read as Windows-1252, which is wrong.

I want Property to keep the CHARSET value as a view into the line, like name and value. Components should copy it, and textOf should pass it down to decoded. Structured values such as N and ADR go through componentsOf and textAt, so the charset has to travel with the parts there as well, not only on the plain text path. In decoded, a named charset that the toolkit knows is tried first with a QStringDecoder. If the decoder is invalid, which probably happens for a made-up name or one the Qt build lacks, or if it reports an error on these bytes, decoding falls back to the present rule. A bad label then costs nothing compared with today.

The tempting simpler approach is to always obey the label, but I will not do that for UTF-8, US-ASCII, ISO-8859-1, WINDOWS-1252 and LATIN1. Programs that claim Latin-1 often write Windows-1252 or UTF-8. The existing rule already reads all of those correctly, while a strict ISO-8859-1 decoder would turn UTF-8 bytes into mojibake and map the 0x80–0x9F range to control characters. These names are compared with sameWord, so case does not matter, as it does not for the other parameter names. Quoted-printable decoding happens before charset decoding, which is the right order: the bytes are unescaped first and only then decoded.

The second problem is in logicalLines. After each piece of a quoted-printable value is joined, isQuotedPrintable searches the whole joined line again for the value's colon. A value with many soft breaks is therefore scanned once per piece, which grows quadratically. I will replace that with a small stateful object that remembers how far it has searched and whether it is inside quotes. Once it has found the colon, it stores the answer. The object is reset whenever a new logical line starts. The scan clamps its position to the line's length, in case the line did not grow where it was last read. I still need to check how the soft-break join treats the trailing "=", so that the resumed search does not skip a character that replaced it. Its quote handling should also agree with valueColon, so that a quoted parameter containing a colon is treated the same way.

I also need to update the parseProperty comment, which currently says the charset is passed over, and rewrite the comment on decoded to state the new rule.

Tests should pin several cases. A CHARSET=ISO-8859-5 or Shift_JIS value, plain and quoted-printable, decodes to the right text, including inside a structured N or ADR. A value labelled ISO-8859-1 whose bytes are really UTF-8 still reads as UTF-8. An unknown charset name falls back to the existing reading. A quoted-printable value spread over many soft-broken lines joins into the same text as before. A quoted parameter containing a colon does not fool the quoted-printable check.